Request operations always collect the whole response body in memory. For a large download, such as a 200 MB track, that costs as much memory as the file itself, and the caller then has to write it out. Callers need a way to send the body to a destination of their choosing, a file in particular, before the operation starts. The existing behaviour has to hold when they do this: progress, the content-type check, the body length, and dropping an earlier response when a server answers twice. A destination that cannot be written, such as a missing folder or a full device, should fail the operation with the system's error, naming the path, and stop the transfer.

Today URLConnectionOperation owns a plain buffer, output_. connectionDidReceiveResponse reserves space in it when the announced length is positive and within request_.maximumBodyLength, and connectionDidReceiveData appends each chunk. HTTPRequestOperation::responseDidArrive clears that buffer when an earlier response already left bytes in it. httpError decides whether the content type applies by checking that responseData() is non-empty. Because the body is always held in memory, a large download costs as much memory as its size. The benchmark reflects this: its "raw request operation" figure is compared with curl -o /dev/null, but the operation is keeping 200 MB in memory while curl discards it.

I plan to put the body behind an OutputStream abstraction with open(expectedLength), write, restart, close and bytesWritten. The default is a MemoryOutputStream, so existing callers see no difference, and a FileOutputStream writes to a path. The operation holds it as a shared_ptr, and setOutputStream swaps it. Swapping is only allowed while the state is Ready and no connection exists. Once the operation has started, the call returns false, so the sink cannot change in the middle of a transfer. I could have added a file path field to URLRequest instead, but a stream object keeps the request a plain value and lets callers plug in other sinks later.

Writes can fail, so connectionDidReceiveData now returns bool, and the connection side probably has to abort the transfer when it gets false. The failure should surface as a kPOSIXErrorDomain error carrying errno and naming the path. open() is called from connectionDidReceiveResponse with the expected length, or -1 when the length exceeds the limit, so nothing is reserved for a body that will fail anyway. A stream that cannot open should not fail right there. It should fail on its first write or at the finish, so an empty body to a bad path still reports an error. The connection code and the stream's error reporting still need a look to confirm that path and the cancellation stop.

Anything that reads responseData() to decide something is now wrong for file sinks. The content-type check moves to responseBodyLength() > 0, and responseDidArrive restarts the stream when bytesWritten() > 0 instead of clearing a string. restart has to truncate a file and reset its count, so that a redirect body never leaks into the final one. For a file stream, responseData() stays empty.

The benchmark should measure what it claims. The operation writes to /dev/null through a file stream for the curl -o comparison, and the memory run is kept as a second figure against bare libcurl into memory. Received bytes come from responseBodyLength() rather than value.data.

The tests should pin down the following. A file stream receives exactly the streamed bytes while responseData() stays empty and responseBodyLength() matches. setOutputStream is refused after start(). A JSON operation hitting /html with a file sink still fails with URLErrorCannotDecodeContentData. A missing folder gives ENOENT and /dev/full gives ENOSPC, both in the POSIX domain, with the path in the description and totalBytesRead below the full length, which shows the transfer stopped early. Both stream kinds, after open, write and restart followed by open and write again, hold only the second body, and bytesWritten reports 5.